When the app cannot create its single-instance lock, for example because there is no runtime folder or permission is denied, it quietly exits 0 as if another copy were already running. Nothing starts and nobody is told why. When another instance does hold the lock but cannot be reached, the second start also says nothing. Both cases should be reported on stderr, and only the lock failure should count as a failed start. Separately, the per-second timer should keep ticking while startup shows an error box.

Right now main treats any false from becomeOnlyInstance() the same way. It calls activateRunningInstance(), which returns void and gives up silently, and then returns 0. SingleInstance now records why it failed in failure(): empty when a live process simply holds the lock, and set when no lock could be made. activateRunningInstance() now returns bool and sets failure() when delivery fails. With that in place I can tell the cases apart. A non-empty failure() right after becomeOnlyInstance() means nothing is running at all, so I print "cannot start" with the reason and return 1. A lock held by someone else but unreachable is different, because the program really is running. I print that it could not be asked to show itself and still return 0. I use fprintf to stderr because a message box at this point would be odd for a second launch. The test helper program should follow the same rule and exit 1 on a lock failure, so tests can check the exit code and the empty stdout.

The timer move is a separate concern. FormCreate may show a modal error box, and the seconds timer, which also rings alarms, is only started after it. So alarms stall until someone clicks OK. I start the timer before FormCreate. The callback goes through guarded and fmMain already exists, though it probably needs a check that timSecsTimer copes with running before FormCreate has finished.